When an edit replaces or adds a resource, the input file's bytes are always stored exactly as given. Users want to hand the tool a picture and have it stored as the archive's own resource format, such as ZGI. Some conversions also need the bytes of the resource being replaced, as earlier operations in the same run left it. If an input cannot be made into its type, the edit should stop with a clear message. The reported sizes and the size limits should apply to the bytes actually stored. The "appears to be a … resource" warning should only appear when bytes really are stored unchanged.

Today the edit entry point opens each input, records its length into `result.dataLengths` and calls `WarnAboutType` on the open descriptor. Then `QRVPlanEdit` hands each operation to `Apply`. `Apply` checks `dataLength` against `kMaxRecordSize - QRV_RECORD_HEADER_SIZE` and builds records that point at `dataFd`, and the writer copies those bytes. No step can change what gets stored, so a picture ends up as raw file bytes. The warning also fires before anything else knows how the input will be used.

The conversion has to happen per operation, inside `Apply`. Only there do the records reflect every earlier operation of the run. If an image replaces a ZGI resource that an earlier operation already replaced, the conversion must see that earlier result, not the archive's original bytes. Converting up front in the entry point would be simpler, but it would only see the archive's original state. So I'm passing a `std::function` hook through `QRVPlanEdit`, defaulting to empty so existing callers are untouched. It is also carried in the request. The hook gets a lazy reader for the replaced bytes, so a conversion that doesn't need them pays nothing. For an add, the reader is null. The hook answers in one of three ways: store the bytes as given, store the bytes it made, or refuse. A refusal becomes `QRVEditFailure::kInput`, and the converter itself explains why on standard error.

To read a record's current bytes, I first take in-memory data if an earlier conversion left some. Otherwise I read from the archive at `sourcePosition` plus the record header size when the record came from the archive. Failing that, I read from the input descriptor at offset 0, with the length taken from `entry.length`. Converted bytes live in a `shared_ptr<const std::string>` on both the operation and the record, so copies stay cheap. Because `given` is const, I work on a local copy of the operation and swap in the new data and length. The writer must then prefer `record.data` over `dataFd`. That lives elsewhere and still needs a look.

The type warning moves into `Apply` and runs only when the result is "as given". A converted picture is expected to differ from its stored type, so warning there would be noise. The warning's read is guarded by `dataFd >= 0`. Lengths go into a new per-plan list: each operation pushes the bytes it stores, or 0 for a delete. The entry point copies that list into `result.dataLengths` on success, so the reported sizes are what was written. The record-size check now runs after conversion, against the shared `QRV_MAX_RECORD_DATA`.

While I'm here, I want one set of format limits for every writer: record size, record data and archive size. I also want one helper, `QRVFilePosition`, to turn a table offset into a file position. The editor's position limit and offset base keep their values but name the shared rule. The list check in another writer now tests where each record ends, not where it starts, so it matches the other writers.

Tests should pin down several cases:
- A converted replace stores the made bytes and reports their length.
- A refusal fails with `kInput` and writes nothing.
- Two replaces of one resource in a run, where the second conversion sees the first's output.
- No warning for converted input, but the warning still appears for a mismatched as-given input.
- Deletes report 0.
- Converted data over the record limit fails with `kLimits`.
- With no hook set, behaviour is unchanged.